The source is not formatted consistently. Trailing comments are padded into aligned columns, some short functions sit on one line, includes are out of order, and long lines run past the column limit. Formatting should be uniform across the project so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the fields of EntryInfo (name, flags, method) and on the values of the Open enum (NeedsPassword, Unsupported, Damaged) are padded with extra spaces into a column. The same hand alignment appears in other files: the Item accessors and AddHandler. Elsewhere the style drifts in other ways. There are one-line function bodies in claToolbar, unsorted includes after the own header, and calls and declarations that run too long. The cause is that nothing enforces one style, so each edit follows whoever typed it. I will apply a single formatter configuration and accept its output everywhere, rather than fixing this file by hand. In this file that means one space before each trailing comment.

This is purely whitespace and ordering. Tokens, default values such as flags = 0 and method = 0, enum order and comment text all stay the same. The include reorder is worth a check that no header depends on being included first. The build and the existing tests, such as the password-unpack test, should pass unchanged. A later formatter run should produce no further changes.